`vornlink deliver` looks at the cache every 100 ms, and each look reparses every line and holds the cache lock for the whole read. The host's AddTransaction calls then wait on it. Repeated looks should cost little when the cache is unchanged, and they should hold the lock only briefly.

Today ReadCacheRecords takes the CacheLock, reads the file, splits it into lines and parses each into a NumberedRecord. The lock is held across all of it, because it only goes out of scope at function exit. LookOnce in deliver calls this on every look with a fresh vector, so an unchanged cache is reparsed each time, and the host's calls that need the lock keep meeting a long hold. I scope the lock to the ReadCache call alone and parse after releasing it. For the repeat caller, I keep the file's text beside its parsed records and compare new contents against it. If they are equal I return with changed false and touch nothing. I could have compared size or mtime, but a status mark is written in place, keeps the size, and can leave the stamp unchanged, so only a full content comparison is reliable.

RunState has to hold cache_text and records across looks. ReadCacheRecords stays as a thin wrapper around the new function, starting from an empty text and cleared records. One edge case is an empty file on the first look: it matches the empty text and yields no records, which is correct. I need a test that pins three things: the first read parses, a second read of the same file does not, and a same-size in-place status mark is picked up and reparsed. A benchmark of AddTransaction running beside a constant looker should show the look time and the worst call time.